When a program converts documents under a process locale with a comma decimal (say, a Norwegian desktop's) but gives its converting thread the C locale, script figures can come out differently from the caller's own code. A VBScript like "text.Add 1.5 * 2" prints 2 instead of 3. The same field should print the same figure whatever locale the calling thread has.

Each script site runs its work on its own pthread, TScriptThread, handing it one job at a time through Run, job_ and the wake_/done_ condition variables. That thread never calls uselocale, so it runs under the process's global locale, not the calling thread's. Whatever in the script engines still reads the C library's locale therefore sees the desktop's LC_NUMERIC. The VBScript literal 1.5 is probably parsed as 1 there, even when the caller picked the C locale for its own thread. The fix is to carry the caller's locale into the job. In Run I read it with uselocale(nullptr). If it is not LC_GLOBAL_LOCALE, I duplocale it so the worker depends on nothing the caller owns, store it in a new jobLocale_ member, and free the copy after the job finishes. In Main I install jobLocale_ before running the job and go back to LC_GLOBAL_LOCALE before signalling done, so the thread is no longer using the copy when it gets freed.

For the case where duplocale fails, I fall back to a C locale made once and never freed, rather than the global one. That probably matches what a caller who set its own thread locale expects, such as the C locale. A caller on the global locale just passes LC_GLOBAL_LOCALE and nothing is copied. Code that must print in the C locale whatever the caller has, such as a float snprintf helper, keeps its own per-conversion uselocale. The test should install a Norwegian desktop locale and convert "= 1,5 * 2", "= 0,25 * 10", and VBScript and JScript 1.5 * 2. It should expect "[3][2,5][3][3]" both on the main thread and on a thread given the C locale via uselocale.